Modal dialogs, such as the Settings dialog opened from the Lumatra list window, come up unowned. They get their own taskbar button, the window they were opened over can cover them, and they do not go away when that window closes. A modal dialog should be owned by the window it is shown over.

Right now Form::ShowModal works out which window the dialog is shown over: the owner given, or else the active window. It only uses that window for centring. Load then calls CreateWindowExA with a null parent, so the dialog has no owner. I will let loading take an owner, and ShowModal will pass that window in. Setting the owner at creation is the cleanest way to do it. The catch is a form that is already loaded before ShowModal runs. For that case I re-point GWLP_HWNDPARENT, unless the form is itself the window it would be shown over, or it already has that owner. Once owned, Windows destroys the dialog when its owner goes. So the form has to handle WM_NCDESTROY, clear hwnd_, and tidy up, or it keeps a dead handle.

On the test side, the form tests need to cover all three ways: owner given, active window, and loaded before. They also need to check that destroying the owner takes the dialog with it. This Lumatra test should assert that GW_OWNER is the list window while the dialog is up. To do that, the lambda has to capture by reference to reach `window`.